The feedback-form test runs only against a blank white window, so nobody can see what the form looks like over a realistic screen. I want the test window to carry some ordinary content, and a way to save a screenshot of the shown form for visual review.

Right now kWindowQml is a one-line Window with a white background and nothing in it. The test checks that the host matches the content item's size, that the text contains "Pellumo", and that the form gets shown. All of that passes without showing whether the form really covers what is underneath or how it looks over it. I want to give the window a centred Column whose Repeater makes 12 "Contact N" texts at a 24 px font. That is plain background clutter a person can judge visually. Writing it as a raw string literal keeps the QML readable. The nested strings use double quotes, so the literal has to avoid a delimiter clash.

For the picture, I gate it on the PELLUMO_SCREENSHOT_DIR environment variable. Normal and offscreen runs then stay unchanged and write nothing. Under xvfb-run with QT_QPA_PLATFORM=xcb, the test saves grabWindow() as feedback-form.png in that directory. I grab only after QTRY_VERIFY(shown), so the form is on screen. I don't check the save result, because the screenshot is for inspection and is not an assertion.